Tasks that end, through taskend or a return at call depth zero, are taken out of the task tree but their memory is never freed. A game that keeps starting and ending helper tasks leaks steadily. Ended tasks should be freed, but never while the current task pass may still be using them.

Right now EndTaskNode is a local helper in the command code. It unlinks the node and clears its parent and sibling links, and then nothing owns the node. CmdReturn at call depth zero calls UnlinkNode directly, so it leaks in the same way. The tests free ended tasks by hand with their own copy of the record-freeing loop. I can't free the node inside EndTaskNode. A task can end itself, and RunTaskChildren is probably still walking that node or its siblings. So I will queue ended nodes and free them in RunScriptTasks. The pass there has a depth count, and freeing happens only when the count is back to zero, in case a pass ever nests.

EndTaskNode becomes a shared function that ignores null and nodes with no parent, so a second end is harmless. I also move FreeTaskTree and the record freeing out of the engine setup code. FreeAllTasks then handles shutdown, covering the queue as well as the tree, and ReleaseScriptEngine calls it. CmdReturn switches to EndTaskNode. The test helpers drop their manual freeing. A new test starts and ends a helper forty times, plus a task that ends itself. It relies on the leak check and the address check of the test build, and it checks that the counters are right and that neither task can still be found.